The histogram graph tests check the statistics view and the graph export in two separate test functions, each with its own fresh window. Export is therefore never checked on a window whose statistics view has just been shown and hidden again. I want one test that drives the statistics view and then saves the graph as PNG, SVG and PDF in that same window.

At present viewFollowsCursorsListAndKeyAndPrintsAfterTheKey builds an sHistWindow and exercises the statistics pane. It ends by hiding the view through ID_VIEW_STATISTICS and checking that the command's mark is cleared. graphIsSavedAsPngSvgAndPdf then builds a second, fresh sHistWindow, unticks channel 1 with SetChannelChecked, calls RefreshGraphState and saves the graph. Because of this split, the export path never runs after the statistics view has been toggled. A shift in layout or state left behind by the view would go unnoticed.

I am folding the export steps into the end of the statistics test so they reuse the same window, `w`. I am renaming the test to statisticsViewThenTheGraphSavedAsPngSvgAndPdf to reflect the order. The export assertions stay as they are: the PNG, SVG and PDF saves, the proposed size matching w.Control().size(), and the SVG viewBox of 0,0,300,200. A short comment marks where the export part begins, with the second channel unticked. The other option is to keep two tests and reproduce the view toggling in the second one. I prefer not to, because it would duplicate setup and could drift apart from the real statistics sequence.